Delivering a message with parcels to several recipients is slow. Today every file written along the way is flushed to storage one at a time and synchronously. That includes the outgoing parcel, which no reader ever opens. Delivery should stay just as durable, so no message becomes visible before its files are on storage, but it should stop waiting on flushes that are redundant or that could overlap.

At present `FinishWritten` flushes and then closes every written file, and both `CopyToParcel` and `CopyParcels` call it. That means the outgoing parcel made by `CopyToParcel` is forced to storage even though nothing reads it directly. Only the per-recipient copies made from it are ever seen. In `CopyParcels`, each recipient copy is flushed synchronously before the next one is copied, so the writes happen strictly one after another. I plan to drop the flush for the outgoing parcel and just close it, still mapping a close failure to `CMC_E_DISK_FULL` when nothing failed earlier. For recipient copies, I'll start the write-out with `PlatStartFlush` only when the copy succeeded, then close the file. Close failure or a negative copy count still returns `CMC_E_ATTACHMENT_WRITE_FAILURE`. Once both callers are gone, `FinishWritten` has no use.

This is safe only because the delivery side now does the real flush before publishing. In the other file, `PrepareDelivery` copies, starts the flush and closes, and `FlushDelivery` later reopens each parcel and the message by path and calls `FlushFile`. So durability moves to the point of publication instead of disappearing. I still need to check that every caller of `CopyParcels` goes through that flush path. Tests should check that a failed close still yields the same error codes, and that no message is published while one of its parcel copies fails to flush.